When a file that came from the service is moved into a folder the service does not have, it stays an ordinary in-sync placeholder. If the service later recycles its copy, the user's file can disappear or become unreadable. Such a moved file should become the user's own copy: its content fully local and out of sync, so it stays readable whatever the service does with its copy afterwards.

Today a move into a folder with no known folder_id queues no task: it records the new path, logs `[RT-SKIP-NOMAP]` and is left to the poll cycle. The placeholder keeps its in-sync state and may never have been hydrated. In `ChangesMadeWhileStoppedAreMovesNotDeletions`, own/c.txt passes only because the test reads it while the service still has the file, and that read itself fetches the content. Uploading it somewhere does not fit, because the service has no such folder. So the service keeps id c where it was, and I turn the local file into a detached copy: I read it whole, then clear its in-sync state. This happens in a queued task that first checks the path still holds `F:` plus that id. Probably the poll path reaches the same task for moves found after a restart, but I need to check that.

The test should wait for `[RT-LOCAL-COPY]` on own/c.txt before it touches the file, so my own read cannot be what hydrates it. Then it recycles c on the service, waits two cycles, and checks that the content is still "charlie". It also opens a `PlaceholderHandle` and checks that the file is hydrated and not in sync. The early read has to move below that point. The handler unit test's task counts grow by one. The soak checker has to accept a service file that is missing from its path when an out-of-sync copy with its identity exists elsewhere.